On the card tab of the configuration window, the field captions and the number lists can describe the wrong kind of card. If the operator picks a different card type, which re-captions the fields, and then drops that pick, the next card of the original type keeps the captions of the dropped type. While editing, the lists keep offering numbers of the other kind. Showing a card record does not always re-caption either. Captions and lists should always match the card on screen. The vehicle-class tab should also remember which prompt boxes it showed, so later checks compare against what was displayed.

Today `mebCardNumber_Change` compares the first character of `cmbCardType` with `CardTypeChar`. Only when they differ does it call `SetCardCaptions` and then update `CardTypeChar`. But `SetCardCaptions` can also run from a type pick, and on that path `CardTypeChar` keeps the old value. So after a pick to type 2 is dropped and a type-1 card is shown, the comparison sees '1' equal to the stale '1' and skips the captions, leaving type-2 captions on screen. The fix is to have `SetCardCaptions` record `CardTypeChar` itself, so it always names the type the captions stand for, whoever asked for them. Patching each caller would miss the next one. `mebCardNumber_Change` then just returns early when the type matches.

The number lists have the same staleness. Lists filled for a picked type offer the wrong numbers once the pick is dropped. So when the captions change and `EditMode` is -1, which I read as the editing state, I also call `FillCardLists`. Outside that mode I leave the lists alone, because refilling them there may not be wanted and that path still needs a look. Record display through `showRecord(2)` probably does not fire the card-number change on its own. So after `showUnboundBoxes` I call `mebCardNumber_Change` for tab 2, and it re-captions only when the type actually differs.

For the vehicle-class tab, `showRequiredPrompts` sets the odometer and misc boxes only when the stored value parses. I want to record the two boxes' actual checked state after showing, whether or not it parsed, so any later unsaved-change comparison has a true baseline.

Tests should cover these cases. Pick a type on a type-1 card, drop the pick, move to another type-1 card, and check its captions are type-1 ones. While editing, check the lists refill to match the card shown. Check that showing a record of a different type re-captions the fields. Check that the recorded prompt state equals the boxes even when the stored prompts do not parse.